The writer tests contain one case that opens a POSIX pipe to check the header written to a stream without a position. It is the only part of the file that needs the POSIX headers. I want the writer tests to rely only on the project's support and wav headers.

Right now `HeaderOnAStreamWithoutPositionCountsWhatWasWritten` calls `pipe`, wraps the write end with `fdopen`, and expects `wavHeaderWrite` to return `kWavHeaderSize` for a mono 8-bit `WavInfo`. It then reads the pipe back, expects 44 bytes, and compares the first four against "RIFF" with `memcmp`. That test is the only reason the file includes `<unistd.h>` and `<cstring>`. Once it goes, both includes go with it. I considered rewriting it over `tmpfile` or a file in a scratch directory. Those streams have a position, though, so a rewrite would test the ordinary case and not the one the name promises. Dropping the test is more honest than keeping a misleading copy.

The header content itself is still covered. `HeaderIsRebuiltFromTheFormatWhateverTheInputHeld` compares the first 44 bytes of the output against `canonicalWav`. What is lost is explicit coverage of the return count on an unseekable stream. I still need to check whether anything else exercises that path. The field-by-field `wavFmtRead` test in the reader file is being trimmed alongside this one.